A top-level window created with a menu has no visible menu bar. Its client area still begins directly under the caption, so nothing reserves room for the menu above it. The window should show the menu bar between the caption and the client area, and choosing a command should reach the window as WM_COMMAND.

DefaultNcCalcSize builds the client rectangle from the standard non-client parts. It takes the border off every side, takes the caption height off the top when the style carries WS_CAPTION, and then deals with the client edge and scroll bars. A menu strip has no part in that sum. If I place a Qt menu bar over the frame, it covers the top of the client, and the client coordinates the application sees are wrong. So the non-client calculation has to add one menu line below the caption and before the client edge. The menu bar code owns that fact, so I declare MenuBarHeightOf from it here instead of copying its bookkeeping. Windows with no menu and child windows should get zero.

The rest goes elsewhere. CreateWindowEx attaches the creation menu to non-child windows. The new menu bar file keeps the per-window state and places the Qt bar at client.top minus the frame's native top inset minus SM_CYMENU, so that placement has to agree with this height. A test should check that a top-level window with a menu has a client top exactly one SM_CYMENU lower than the same window without one, and that a child window is unchanged.